The reader's tests currently write the line and train description files into a temporary folder and then read the error code, position and source of the error back from fields on the scenario. They also index the scenario's entries by bare numbers such as 81 to 86. Reading is meant to work in memory, with its result reported separately from the scenario. The tests should follow that, and the assertions should name which entry they check. The test about authors keeping their source files no longer means anything once nothing is written to disk.

Today the general-section tests go through `BancoLettura` in the `prova` namespace. Its constructor sets the line and train names, points `s.cartella` at a temporary folder, forces `s.compila_linea` to 0 and seeds `s.posizione_errore` with -424242, a value no reader code sets. Each test writes text, calls `leggi()` and inspects `s.codice_errore`, `s.posizione_errore` and `s.origine_errore` on the scenario. Entries are checked as `s.voci[84]`, `s.voci[86]` and so on, which says nothing about what slot 86 holds.

The bench is moving to in-memory reading. It keeps the two texts itself and produces a scenario plus a separate outcome (it now includes `tables/esito.h` and drops the folder and file-name headers). So the tests have to ask the bench for the result: `b.codice()` for the code, and `b.esito.posizione_errore` and `b.esito.origine.file/riga/testo` for the rest. The namespace becomes `test`, so the using-declarations change. `compila_linea` stops being a scenario field the test pokes and becomes a plain bool on the bench. I could have kept the error fields on `Scenario` and only swapped file writing for strings. But that mixes what was read with whether the reading succeeded, and the bench is already built around the split.

For the magic indices I use named slots: `voce_progressiva_tre`, `voce_progressiva_due`, `voce_progressiva_uno`, `voce_percorso`, `voce_linea` and `voce_treno`, in place of 81 through 86. The values must not shift. The ordering test still expects the single "progressiva chilometrica uno" record to land in the third slot after sorting, so the mapping has to be exact. The loop over 81..83 in the uppercase test keeps its numeric bounds. That is fine as long as the names keep those values.

Some behaviour is worth a careful look. `posizione_intatta` becomes 0, meaning "a reading starts with no position recorded", rather than a sentinel no code writes. That is weaker: a reader that explicitly wrote 0 would now pass as untouched. The tests that expect real positions, 1060, 340950 and 9901, still pin the non-trivial cases. The missing-file case (code 101) must still arise when no line text was given, so the bench probably needs to tell "no text" apart from "empty text". The origin file name must still come out as "Valdorso_linea.txt" even though nothing touches the disk. `c_e_linea()` and `c_e_treno()` keep appearing in the assertions. I need to check what the bench now means by them, since without files they probably reflect whether the in-memory sources were consumed or discarded.

`GliAutoriTengonoIFileSorgente` goes away. It set `s.elimina_sorgenti = false` and checked that both files survived a good read and a code-25 failure. With no files there is nothing to keep or delete. If the flag is still used elsewhere, that use needs a look, but it no longer belongs in this test file.

The tests should pin down the same things as before through the new interface. Header values and the sorted kilometre references land in the right named slots. Grid sizing follows length plus 7000. Code 1 fires for a length over 1000000, with origin line 2 and its text. The repeat-signal codes, code 25 for unexpected records with the right origin line, and codes 101 and 102 for a missing line file or a missing general section must all still come through. The sibling test files for train records, gradients and plan need the same mechanical update.